The editor's small side panels (the control-point panel, the automation-track panel, the view-options panel) each carry their own copy of the same look and behaviour: the Arial panel font, the grey panel face, the colour conversion, and the rule for what may be typed into a number field. The number-to-text and text-to-number conversion lives on the control-point class, while the automation track reads its fields its own way. The copies have already drifted, for example in disabled-text colour. I want one shared panel look and one number/text conversion that every field uses, so the panels stay consistent and fixes land once.

Right now this file defines its own helpers in an anonymous namespace. arialFont builds a bold or plain Arial at a pixel size. toQColor and fromQColor translate between 0xAARRGGBB, where the top byte is transparency, and a QColor, where alpha is opacity. makeField attaches a QRegularExpressionValidator for "[0-9]{0,5}(\.[0-9]{0,8})?". Layout paints the 0xBBBBBB face and forces disabled WindowText, ButtonText and Text to 0x808080, because the style's greyed text would vanish on that grey. The class also owns static NumberToText, which uses std::to_chars in fixed notation, and TextToNumber, which uses std::from_chars on the Latin-1 bytes.

The automation track repeats almost all of this with small differences. Its ArialFont also clears italic and underline, it has an Opaque helper instead of the transparency convention, it has its own copy of the same validator regex, and it sets the panel colour without the disabled-text override. It reads fields through FieldTextToNumber. ccViewOptions copies arialFont and the full panel palette block. That is three places to keep in step, and they already differ. Any panel added later would probably copy one of them again.

So I'm moving the look into an editor-level PanelStyle header with PanelFont, ToQColor/FromQColor, ApplyPanelFace and NewNumberFieldValidator. The number/text pair goes into model/Numbers.h as free functions, next to the saturating conversions. I could have left the pair as static members of ccControlPoint and had the other panels call through it, since that is what the code already suggests. But that ties a model-level concern to one widget, and the automation track would then depend on the control-point panel just to parse a field. Numbers.h already holds the conversions for numbers crossing into the program, so the pair belongs there.

The colour convention needs care. ToQColor keeps the transparency meaning of the top byte, so the automation track's plain 0xRRGGBB constants, whose top byte is zero, still come out opaque, as Opaque made them. kPanelColour can go, since ApplyPanelFace supplies the face. The automation track probably gains the disabled-grey override as a result. That looks wanted, but it is worth checking visually.

The new TextToNumber contract is stricter than the current one. Out of range like "1e400" already returns 0 through the error code. But from_chars accepts "nan" and "inf" and would hand back a non-finite value, and the contract says those read 0. So the shared version needs an explicit finiteness check, not a straight move of the body. Other cases to keep: "5." is 5, ".5" is 0.5, "." and "" are 0, a trailing tail as in "12.5abc" is ignored, and "-1" reads -1 even though a user cannot type a sign. NumberToText keeps fixed notation, so 1e-8 gives "0.00000001" with no exponent, and it falls back to "0" on failure. Besides the three panels, ccControlPoint.h has to lose the two static declarations. Every caller of ccControlPoint::NumberToText/TextToNumber, and the automation track's FieldTextToNumber, needs a look and a switch to the free functions.

A test for the pair should check exact text for whole numbers, fractions, a shortest round trip like 22.583333333333332, 0.1, tiny and huge values without exponent, negatives, zero, and the field maximum 99999.99999999. It should also check that the text reads back to the same bits. On the read side it should cover empty, point-only, leading and trailing point, leading zeros, trailing garbage, nan, inf, out of range, and a negative. The saturating conversions belong in the same test.